Message keys for translated text live in one shared catalogue, so a module cannot ship its own messages. The lang test also depends on the auth module's "auth.locked" text. Modules should register their own messages, and a key claimed by two different owners (including core's own keys) should fail at start-up. Re-registering by the same owner stays harmless. This keeps modules independent and catches collisions early.

The placeholder test reads the accounts module's "auth.locked" message straight out of the catalogue. That ties a core test to one module's wording and assumes every key sits in one shared table. I want modules to contribute message sets under an owner name, the way migrations now come per module. Once any module can add keys, nothing else stops two of them from defining the same one. So registration has to throw a std::logic_error when a key already belongs to another owner, and that includes core's own keys such as "error.not_found". Registering the same set again under the same owner should be a no-op, because tests and repeated setup may run it more than once. When registration throws, the first owner's text must stay in place.

For the tests, the placeholder check registers its own "test.locked" entry under a test owner, with French and English text, and keeps the unknown-key fallback. A second test pins down the ownership rules. Re-adding under "first" does not throw. Adding under "second" throws, both for a test key and for a core key. After that, translate still returns "One", the first owner's English text.